When a player decodes a stream that has damaged or incomplete frames, the decoder writes a line to stderr for every bad frame. The player already skips such frames, so this output is only noise. It floods the host application's console and logs and hides messages that matter. Initialising the play library should keep the decoder quiet about recoverable frame errors, and it should still let truly fatal problems through.

Today x_player_initPlayLib takes gInitMutex and, on the first call, starts ombrell::AudioSystem and sets gInitialised. Nothing touches the FFmpeg log level, so libavcodec keeps its default verbosity. Every corrupt slice or missing reference in a decoded H.264 or MJPEG stream then gets reported on stderr. The player's run loop already tolerates these frames and drops them, so each report tells nobody anything. The player probably hands frames to libavcodec, judging by the AVFrame in Player::present.

The simplest place to fix this is the one-time init path. That way the log level is set once, under the existing mutex, on the first init call. I'll call av_log_set_level(AV_LOG_FATAL) there. The header is C, so it has to be wrapped in extern "C". I considered installing a custom av_log callback to filter messages, or setting the level per decoder in Player. The level is process-global anyway, so a per-player setting would gain nothing. A callback would also add code for no clear benefit. One caveat: this changes global FFmpeg state for the whole host process. If the host uses FFmpeg itself and wants warnings, it loses them once it calls initPlayLib. That is acceptable for a playback library, but worth a comment. Uninit does not restore the level. That is probably fine.

While I'm in this file I'll bring it in line with the include ordering and line-length style being applied across the project. Project headers go first, then system headers. The one-line createPlayInstance and createDualtalkInstance bodies get split. A test could check that av_log_get_level() returns AV_LOG_FATAL after x_player_initPlayLib. It could also check that a repeated init call still returns 0.